Scene 5 ends by drawing its finished frame as a full white screen quad over the cleared window. Where the frame is motion blurred, that whole-screen picture is then blended into the blur once more, which wastes fill rate. The scene's final picture should instead go straight into the blur's history, and still draw as before where there is no blur.

Today scene5_block finishes by setting the clear colour to black, setting a white colour and calling passQuad(0.0f, frameTexture). That draws the FBO[0] picture straight away. tvx_motionBlur then has to blend the whole frame into the blur again. The framework now offers passFinal, which records the depth and texture and defers the quad to the frame's end through sceneFinal. With blur, the quad is weighed by the frame's share and black bands are drawn above and below it, so every pixel is reached once. Without blur it draws white at full alpha, as today. I use passFinal rather than calling sceneFinal with a custom draw, because this scene's last draw is just the plain pass quad. The header comment is updated to say the quad is the frame's last draw.

One edge case: the deferred draw keeps the model-view matrix of the call. The call therefore has to stay after glPopMatrix so the same matrix applies. The explicit glColor4f goes away because drawPassFinal sets the colour itself. If another scene follows in the same frame, or the info text is on, the pending draw is flushed first at share 0. A test should compare the output with blur off against the old image, and check the blurred output for seams at the quad's top and bottom edges.